Several places need the owners of every unit at a given day or moment. Today the unit list reads them with its own SQL, which filters by validity dates, joins the partner and orders by share. Each caller doing this repeats the same rules for deleted links, open date ranges and moments within a day, and those rules can drift apart. The ownership register should offer one read of all units' links, whether on a day, at a moment or over all time, along with a shared way to order them by share. That way the unit list and other callers agree on who owns what.

Right now the unit list source runs its own query on partner_albetet. It left-joins partner, skips deleted links and keeps only shares of zero or more. It also checks the start and end dates against the current moment and orders by unit, then share descending, then link id. Per-unit ownership logic elsewhere in the register probably goes through validity helpers such as ValidOn. So the date semantics live in two places. The problem is that comparing a date column with a QDateTime treats the date as midnight: a link that ends on today's day is already over at noon. That behaviour needs to be stated and kept in one place, not rediscovered by every caller.

I'll add a single reader that takes an optional date or moment, so one query serves a day, a moment and all time. It returns the link, unit and partner ids. It also records whether the partner row exists and whether the name is NULL, since an empty name and a missing name differ. The partner's default title and both shares come back as well. The read orders by unit, partner name as the server collates it, partner, then link. Callers that want share order can re-sort in memory, so I won't bake one ordering into SQL. That sort must break ties by link id so the order is stable. RunsOn should reuse ValidOn so in-memory checks match the SQL.

The unit list then switches to the new call. It still needs a look to keep its non-negative-share filter and largest-first order. Tests should cover: a link ending on the day, one starting on it, an undated link, a deleted one, and one whose partner is missing. They should also cover the day after, noon on the end day, and all time, plus agreement between RunsOn and the day query.